From LZ level 4 up, the packer decides LZ or PPM once per whole file, and only for separate files. Both coders start afresh for each file. A solid archive, or a file that mixes text and binary stretches, therefore cannot use PPM where it would help. Every stretch of data should instead go to whichever coder suits it, over one continuous stream, including in solid archives. Matches and filtering should carry across the switches so that compression does not lose context each time the coder changes.

Right now LzEncoder owns its StreamFilters outright. beginFile resets the filters and write runs prepare on every piece before parsing. There is no way to stop an LZ block partway through a stream and let PPM take over. Likewise, bytes coded by another coder cannot be fed into the window. The mixed coder needs both of these, and it has to share one set of filters between LZ and PPM so that the filter state follows the whole stream rather than one coder's share of it.

My plan is a second constructor that takes a shared StreamFilters pointer. The existing unique_ptr becomes ownedFilters, and a raw filters pointer covers both the owned and the shared case. A preparesFilters flag is set false for the shared case, so beginFile and write skip beginFile/prepare and the caller does them instead. The encoder still sends the records that fall due. handOver parses everything buffered and asks BlockCoder to end the block with the "new block header follows" bit on a byte boundary, or nothing when tables aren't valid. follow appends the other coder's bytes to the window, inserts each position into the match finder, and advances cursor, filePrepared and fileParsed. Recent distances stay untouched, matching the decoder. Both handOver and follow slide the window once cursor reaches kSlideAt.

Because the decoder keeps the last lengths it read, even across PPM blocks, BlockCoder's delta decision can no longer hinge on tablesValid. blockOpen goes away. Tests should cover several things. LZ→PPM→LZ switches should round-trip, with matches reaching into followed bytes. Hand-over with no pending tokens should work. Sliding inside follow should work. A solid continuation should work too.